When files are created, the overview, notes and briefing texts are copied whole out of their boxes into the record before anything is written. For very long texts, that copy costs more than writing the pages. Long box texts should go to the pages straight from their boxes. The written output and the document's sense of what was saved must stay the same.

Right now createFiles calls brief(), which runs readField over every entry in recordFields(), so each text box gets copied whole into the MissionBrief. That record goes to ::createFiles and then to m_document->written. For a large briefing this means one full copy, and probably a conversion to CR LF as well, before a single byte is written. I'll give brief() an optional set of boxes, defaulting to null so other callers keep their current behaviour, and it will skip every field that set says it takes from its box. I set up the set for Overview (txtOverview), Notes (txtHeader) and Briefing (txtBriefing). Its texts() go to ::createFiles so the pages can read each box a piece at a time. Because the record no longer holds those texts, written() has to fill in what was saved, probably as a digest, so a later sameField comparison still works.

The text helpers can decide per field, going by the test: only text longer than RecordDigest::wholeTextLimit comes from the box. Short text stays in the record as before. The frmMain test should check that long texts reach the pages whole and that the window still leaves List1 focused on the last objective.